Every SetPending call on the event loop makes a system call on the pending descriptor, even when the signal already reads as requested. The message queue calls it often, so those redundant syscalls cost time. Skip them while keeping the signal's behaviour the same.

Right now SetPending always touches m_pendingFd. Setting it writes a one, and clearing it reads the counter back, where a read that finds nothing just means the signal was already clear. Because the message queue calls this on every post and drain, most calls repeat the current state and still pay for a write or read. I want to keep the last value in a std::atomic<bool> m_pending next to the descriptor, exchange the new value in, and return early when the old value matches. Adding the atomic needs the <atomic> include. I also drop the "nothing to read" comment, since with the early return a redundant clear no longer reaches the read.

The exchange and the syscall are two separate steps, so two callers racing with opposite values could leave the flag and the descriptor disagreeing. That is why I narrow the header comment: SetPending is thread-safe only when callers take turns, which holds because the queue calls it under its lock. That lock usage still needs a check. A test should set the signal twice and clear it twice, then check that it is readable after setting and not readable after clearing, so the cached flag and the descriptor stay in agreement.